Several store source files each keep their own private copies of the small QString-to-UTF-8 and Latin-1-to-QString helpers used to build SQL text. The copies are identical, so they should live in one shared place that every store file uses, and keep the same behaviour.

This file has its own anonymous-namespace `utf8`, which returns `s.toStdString()`, and its own `str`, which wraps `QString::fromLatin1`. It uses them to build statements for the old-locations schema and for `tableExists`. The text-index file carries byte-for-byte the same pair, and another store file has its own `utf8`. They can drift apart, and every new store file grows another copy. I am adding a shared `store/sqltext.h` with a `sqltext` namespace, and each file will pull the names in with `using namespace sqltext;` inside `pk`. That keeps the call sites unchanged, so I do not have to rewrite them to qualified names. It also keeps the helpers tucked away and stops them landing straight in `pk`, where they might clash.

Once the header's names are visible across the whole namespace, any file-local helper with a clashing name could become ambiguous. The text index's `columnList` is such a name, and I rename it to `indexColumnList`, probably because the header offers something with that name. Behaviour must not change, so the existing store tests should keep passing as they are, with no new assertions needed.